When the program is installed from a distribution package, it still treats its own folder as the settings home whenever that folder happens to be writable, for example when run as root. A user's first settings file is always seeded from the program folder's copy, even where a system-wide default exists. Relative paths are resolved against the hidden config folder rather than the user's music folder. When a plain file sits where the per-user folder should be, the error wrongly blames permissions. Tools that only need to find the settings should be able to do so without creating or copying anything.

Today `ChooseProgramPlaces` takes a program folder and a config home. If the program folder and its settings file are writable, everything lives there. Otherwise it builds `configHome + "/zorbex/"`, creates it, copies the program folder's settings there on first use, and returns a `ProgramPlaces` whose `baseDir` is that user folder. `SettingsFile()` is derived from `baseDir`, so one field carries two meanings: where the settings file sits and what relative paths are measured from. That coupling is the root of the relative-path complaint. I want a separate `settingsDir` that `SettingsFile()` uses, so `baseDir` can point at the user's music folder when a home is known and fall back to the settings folder when it is not.

The packaged case needs its own signal. Writability alone cannot tell a portable unpacked copy from an installed one, so I check for the package mark file, `kPackageMarkName`, in the program folder. If it is there, the program folder is never chosen, even when writable. I put that test together with the two existing writability checks in one predicate, `ProgramFolderHoldsAll`, so the creating path and a new read-only lookup agree on the first decision.

The user-side inputs grow beyond a single string. I need the config home, the music folder and a possible system-wide settings file, so I bundle them into a `UserPlaces` value. `UserPlacesOfProcess` fills it from `XDG_CONFIG_HOME` and the home folder, using helpers like `ConfigHomeFrom` and `MusicFolderFrom`. How those resolve, and where `systemSettings` gets filled in, still needs a look. Passing the struct in keeps `ChooseProgramPlaces` testable without touching the real environment. Every caller of the old `(programDir, configHome)` overload has to move to the new signature. The single-argument overload keeps working by calling `UserPlacesOfProcess()`. On first use the user's copy is seeded from `user.systemSettings` when that file exists, and otherwise from the program folder as before.

For the failure message, I strip trailing separators from the user folder and stat it. If it exists but is not a directory, the message says a file is in the way instead of listing permissions, because no permission change would fix that. A missing path or a real folder keeps the old wording, and the empty-home wording stays as it is. In the fallback, the user's existing file is still preferred for reading. That branch now also goes through `UsersOwn`, so the music-folder base applies there too. The administrator fallback keeps the program folder for both settings and base.

`LookUpProgramPlaces` answers where things would be without `MakeFolders` or a copy. It returns the program folder when it holds everything or when no home is known, and the user places otherwise. This suits modes like help or version that must not leave files behind.

Tests should pin down several things. A writable program folder carrying the package mark still resolves to the user folder. The first copy comes from the system settings file when present and from the program folder otherwise. `baseDir` equals the music folder while `SettingsFile()` sits in the user folder, and with no music folder `baseDir` falls back to the settings folder. A plain file at the user folder path yields the "не каталог (там файл)" message. `LookUpProgramPlaces` creates no folder and copies no file.